The port list should follow devices without wasted work, and the app should be able to tell whether a device that comes back is the one it lost. Today the map refreshes on every change in /dev/pts, so any terminal opened anywhere triggers a rescan. Each change also schedules its own second look, so a burst of changes causes a burst of rescans. And once the virtual board's folder is removed and made again, its board is no longer noticed. We want one prompt look per burst of changes, plus a later look for slow device setup. Unrelated terminal activity should be ignored, and a board should be noticed however its folder comes and goes. This matters for reopening a lost port automatically.

Right now SystemPortMap keeps its own m_boardLink. It watches both /dev and /dev/pts, and on any directoryChanged it calls refresh() at once and schedules another refresh with QTimer::singleShot(700). That second look exists because udev may finish setting a node up a little later. But /dev/pts changes every time any terminal or pseudo-terminal opens or closes on the machine. None of those matter unless the virtual board's link is involved. And every event queues its own single-shot, so a plug event that touches /dev several times produces a string of rescans.

I want the reconnect logic to ask the map what a device is: a virtual board or a USB adapter with some identity. So I am moving the board link into PortMap and giving it identity(device). An empty device has no identity. The device the board link currently points to is identified by the link alone. Anything else goes through usbIdentity. SystemPortMap then sets its board link through setBoardLink() and reads it with boardLink(), not through a private copy.

For the bursts I am replacing the per-event single-shots with two owned single-shot timers and an elapsed timer. On the first change of a burst, the elapsed timer starts. Every change cancels the late look and restarts the quiet timer with whichever is smaller: kQuietMs, or the time left before kLongestWaitMs. That remainder is clamped at zero. So a steady trickle of changes cannot put the look off forever. When things go quiet, refresh runs once and the late timer is started to catch udev finishing. Simply lengthening the 700 ms wait would keep one timer per event and still pile them up. A restartable timer coalesces them.

Instead of /dev/pts I watch the folder that holds the board link. That folder has other entries, so a change there only counts if virtualBoardDevice(boardLink()) now differs from the board the map last reported. A folder that is removed stops being watched, so watchBoardFolder() switches to watching its parent until the folder reappears. Then it moves back and drops the parent watch. Every change in the folder or the parent re-runs this check. The parent may be the runtime folder or /tmp and is far busier, which is exactly why the same board-changed filter applies to it. If the parent is itself missing there is nothing to watch, and I accept that. A board whose link is stale after the board was killed is handled separately: virtualBoardDevice now compares the link's mtime against the device's ctime. That is why "the board moved to another device" is a real case worth reacting to.

refresh() now counts its looks in m_looks. That gives a test something to assert on without timing tricks. Other parts need a look too. The header needs the new timers, constants, folder paths and the onDirectoryChanged, devicesMayHaveChanged and watchBoardFolder members. Any fake PortMap used in tests probably needs to set its board link through the base class. The port panel's reconnector is what will consume identity().

A test should pin down several things. A burst of /dev changes yields one prompt look plus one late look, not one pair per event. A continuous trickle still produces a look within the longest wait. Opening an unrelated pseudo-terminal, or touching an unrelated file in the board's folder or its parent, causes no look. Removing and recreating the board folder, then making the link, is still noticed. And identity() returns the board identity only for the device the link currently names.